Music and sound-effect volumes come from option files that can hold any number. Out-of-range values, such as negatives or values above 100, currently flow straight into the level calculations and produce nonsensical sound levels. Volumes should behave as if limited to 0–100 wherever they are applied, and fade levels should stay within the valid level range, so that bad settings cannot produce broken audio.

Today MusicKitLevel scales g_settings.music_volume by 255/100 with no bounds. ApplySoundEffectVolume copies g_settings.se_volume into effect_volumes and then passes effect_volumes[id]*255/100 to SetSoundLevel. A stored value of -20 or 500 therefore yields a negative or oversized level. The short cast in effect_volumes can also wrap for very large inputs. FadeMusicSlot clamps level against target, but nothing keeps level within 0..255. So an odd target or step can leave music_levels outside the range that the final SetSoundLevel expression assumes.

I'll add a small helper that bounds a percentage to 0..100 and apply it where each volume is used. I'm not rewriting the setting at load time, because bounding at the point of use covers every path that reads the settings. In the fade I'll bound level to 0..255 after the step logic, before storing it. While I'm in ApplySoundEffectVolume I'll also drop the stray (void)reset inside the loop. Tests should check that -1 gives 0, 101 or larger gives the full level, and 0 and 100 are unchanged. They should also check that a fade with a target outside 0..255 stores a level within that range.